The headless platform holds every message box and every log line it produces in memory, for the whole run. That suits short tests that inspect them afterwards. It does not suit the runner or long random runs, because memory keeps growing with the length of the run even though a log file already receives every line. A second problem: a yes/no box with no queued answer always gets No, so a long run that needs Yes has to queue answers without end. Long runs should be able to stop keeping this history and choose the default answer, and tests should behave exactly as they do now.

Right now Log stamps each line with S.clock. It always appends the line to S.log_lines, and it also writes it to S.log_file when one is open. Scripted_box always appends a RecordedBox to S.boxes. For a yes/no box it starts from BoxAnswer::No and uses a queued answer only if one is there. Both vectors exist so that Headless_boxes and Headless_log_lines can be checked after a test. In a runner session or a long fuzzing-style run nobody reads them, so they only grow. The hard-wired No means such a run either lives with No or keeps S.answers topped up.

I'll add a recording flag to State that defaults to true. Log and Scripted_box will check it before they push to the vectors. The log line will still go to the file and the "box ... -> word" line will still be logged either way, so the file output does not change. I prefer this to capping or trimming the vectors: a cap would quietly drop lines that tests might check. A plain on/off switch keeps tests exact and makes long runs flat in memory. For the answers I'll add an unqueued_answer field that defaults to No. It replaces the constant only on the non-Ok branch, so Ok boxes still answer Ok, and a queued answer still takes priority over it.

Engine_main should turn recording off once the headless backend is set up, and the header needs both setters declared, with a note on their defaults. The header says the defaults hold after Headless_reset. I need to check that reset rebuilds State, or else sets recording back to true and unqueued_answer back to No. Tests should pin down three things: with recording off, the vectors stay empty while the log file still receives lines; with an unqueued answer of Yes, an unqueued yes/no box returns Yes but a queued No still wins; and reset brings back both defaults.